The grid's own mouse geometry ignores right-to-left layout. When a grid is mirrored, its columns run from the right edge, but finding the cell under a point and testing for a column border to size still use left-to-right positions. A press therefore lands on the wrong cell, or grabs a border at a pixel where the base grid sees none. Both questions should give exactly the answers the base grid gives in either direction, so that hit-testing and column sizing behave the same on mirrored grids.

Today the cell geometry code (the draw-info record, CalcCoordFromPoint and CalcSizingState) copies the base's layout rules itself. It reads the base's public members through helpers like extentOf and fillFixedAxis and assumes cells start at the fixed end and grow to the right. That copy has no idea of a reversed axis, so on a mirrored grid every x coordinate is read as if the layout were left to right. A second copy of the rules will always drift from the base. Rather than teach it mirroring, I am making every question go through the same axis layout object the base lays out with, filled from columnLayout / rowLayout. A record filled by hand has its extent function read into a copy first, which costs O(cellCount) per question. Only such hand-made records pay that.

The existing random test checks CalcCoordFromPoint against the base. I will make it mirror every other layout with setLayoutDirection, so reversed axes get the same wide coverage for free. I also want a focused test for sizing. On a right-to-left grid with goColSizing set, CalcFixedInfo should report Horz.reversed. Column 2's line is then the pixel just left of its cell, at cell.left() - 1. A point two pixels further left, in the fixed row, should give gsColSizing with index 2 and pos equal to that border.

The subtle part is ofs, defined as border minus point. I expect it to count in logical pixels, measured from the fixed column, so the test expects -2 rather than +2. Finally, the same pixel on a left-to-right grid should fall inside a cell and give gsNormal. That proves the answer really depends on the direction.